When saving edits, the UPDATE and DELETE statements for a table use key conditions written as "Table.Column". This breaks when the table name needs brackets and when a column name has spaces, as in [Order Details] with "Unit Price". Write-back statements should name the table's own columns bare, bracketed where needed, so that such tables can be saved.

Right now condicionClave builds "field = literal" pairs from the key field names exactly as given, and those names carry the table prefix, such as Facturas.Serie. sentenciasEscritura passes that result straight into the WHERE of per-record DELETEs and of UPDATEs. The batched DELETE ... IN (...) also puts campos.front() in as given. For a single-table write that prefix is not needed. With a bracketed table name such as [Order Details].OrderID, the qualified form is awkward. A column like Unit Price has to be quoted as [Unit Price]. The SET list already comes out bare, and the new test expects [Unit Price] there.

condicionClave is also used by loads, whose SELECT may join tables, so the qualified names have to stay there. I'll add a defaulted flag that makes the write-back path map each name through nombreColumna, and I'll use nombreColumna in the IN form as well. The literal lookup keeps using the original field name. Tests must change their expectations to bare keys (Codigo, Serie, Numero). They should cover a key value containing the separator and a quoted column in an [Order Details] update.